A long chain of connected nodes can crash the program with a stack overflow. This happens while finding which nodes a ghost needs to copy, while updating a node, and while destroying a chain. Each of these should handle an arbitrarily deep chain the same way it handles a short one, with the same order and results.

Today Ghost::Visit recurses once per input connection. It walks depth first in input order and marks a node as needing a copy when one of its inputs is ghost-exposed or leads to a node that needs a copy. It appends each such node after its inputs. Node::Update recurses the same way, and releasing the last handle to a node nests one destructor per node. Depth is therefore bounded by the call stack. I am replacing Visit with a static FindCopies that keeps its own stack of frames. Each frame holds the node, a slot index, the pending multi-slot connections and a needed flag. The result stays in post-order with the ghosted node last.

The edge cases need care. A node already visited still has to propagate its earlier answer to its caller. Finishing a needed node must mark its parent as needed. I move the frame out before popping it, because popping the stack destroys it. Single slots that are on their default are skipped, as they are now. Node::Update and slot destruction need the same treatment, with update split into a begin step and a finish step and slot destructors releasing handles through a deferred release. Tests should build a chain tens of thousands of nodes deep and check the copy order, update order and teardown.